Pictures can only draw into pixels they allocate themselves, so a frame meant for a presenter's shared buffer has to be drawn elsewhere and then copied across. I want a picture that can sit over memory someone else owns. Drawing into it should write that memory directly. Copies should still behave like ordinary pictures. The owner should be told exactly once when the memory is no longer used, either because the last holder is done with it or because the picture outgrew it. I also need a rectangle minus a set of rectangles, returned as pieces that do not overlap.

Today every `Bitmap` keeps its pixels in a shared `Block` that carries an owner count, a capacity and a pointer. When `Pixels::release` sees the last owner go, it always calls `std::free` on that pointer. Nothing can wrap memory the picture did not get from the allocator, because that memory would end up being freed by the wrong party. The fix is to let a block hold a release callback. Adopted memory calls that callback instead of `std::free`. If the caller passes no callback, the block stores one that does nothing, so foreign memory never reaches `free`.

I considered a separate picture type for borrowed memory and decided against it. The block already decides who frees and when, and it already handles copy-on-write through `own()`. Putting the callback on the block means copies, moves and reallocation all behave the same as for owned pixels. A write through a copy reallocates into fresh memory. When the shared block drops to zero owners, the callback runs exactly once. When the picture grows past the adopted capacity, `reallocate` leaves the block, and the callback fires at that point. Shrinking stays inside the capacity, so a smaller frame still lives in the presenter's buffer.

While doing this I noticed that `setSizeForOverwrite` goes through `Pixels::resize`, and `resize` copies the kept pixels whenever it reallocates, even though the caller is about to overwrite everything. For a picture over a large outer buffer that is wasted work. So `resize` gets a `keep` flag. The overwrite path passes false and skips the copy. `Bitmap::resize` keeps its current behaviour.

The subtraction helper is separate but belongs with this work. It probably serves to find the parts of a presented buffer that are not covered by damage. For each cut, it splits every surviving part into up to four strips around the intersection: full-width above and below, then left and right at the intersection's height. Empty strips are dropped. The pieces never overlap and together cover exactly the part minus the cut.

The Bitmap test should go through three ways of leaving the memory: dropping the picture, growing it with `setSizeForOverwrite` at scale 2, and growing it with `resize`, which keeps the pixels. In each case the test counts callback calls. It should check that:
- the initial contents are read from the memory as they are;
- a `fillRect` lands at the right offset, which also exercises row stride at scale;
- a copy that fills itself leaves both the memory and the original untouched;
- shrinking to 2×2 keeps `data()` equal to the buffer, with no release yet;
- outgrowing releases exactly once and moves the data pointer off the buffer.

Running scale 2 as well as scale 1 catches mistakes where point sizes and pixel sizes get mixed.

For `subtractRects`, I would rather not compare against a list of expected rectangles. The split order is an implementation detail. Instead, the test samples every point in a grid that extends past every r. Each point must be covered by exactly one part if it lies in r and in no cut, and by none otherwise. That one property checks both exact coverage and the absence of overlap. The cases are: no cut, a disjoint cut, a central hole, a cut swallowing everything, and overlapping cuts that extend past the edges, where intersections clipped to the part matter most. The test file then needs `<algorithm>` for `any_of` and `count_if`, and `<utility>` for `std::as_const`, used to reach the const `data()` without triggering a copy-on-write.